While recording with the preview, pressing the window's shape or mirror key changes only the on-screen bubble. The recorded bubble keeps the shape and mirror it started with, so the file no longer matches what the user sees. The recording should follow those changes as they happen.

Today PreviewRecording::Begin builds a local copy of settings.camera, sets its rect from the window's position, and hands the overlay config to the recorder once. After that, MoveBubble only pushes a new rect. The class has no way to hear about a shape or mirror change, and it keeps no copy of the camera options it could re-send. PreviewLoop::ShowLooks updates the preview's appearance but tells nobody else. To fix this, I keep the camera options as a member, m_camera. MoveBubble then also stores the rect there, so a later restyle does not put the bubble back where it started. I add an Overlay() helper that Begin and the new Restyle(shape, mirror) both use. Restyle sends the whole config again rather than a separate appearance call, which reuses MakeCameraOverlay.

The loop needs an OnRestyled callback, fired from ShowLooks. Preview() wires it up beside OnMoved, only when a recording exists. Restyle checks m_recorder before using it. The end-to-end test should press the mirror key partway through a recording. It should then check for "mirror on" in the output, an unmirrored bubble early on, and later frames that read correctly only when mirrored and that advance at about the frame rate.